Moving puzzle sets to and from a removable drive is not yet trustworthy when the outside world changes mid-transfer. An export must create the disc's PUZZLE folder and get it onto the disc before it writes any set into it. An import that asks about overwriting a local puzzle must check every marked set again after the answer, because another copy of the game may key puzzles while the question is up. A stick that is swapped, unmounted or pulled out must end the transfer with one clear message. This holds even when the new stick carries identical files.

Today the import's opening question and the export's "insert disk" question are plain message boxes. Only after the export answer is the drive looked up again with FindDrive. I am moving both onto one helper, AskForDrive, which awaits the drive letter while the box is up and records whether the drive is still found. I want the transfer tests to pin the behaviour down from the outside rather than through that helper.

For the export, the disc-side PUZZLE folder is created on demand. The expectation I want is that creating it is the very first thing that touches the disc, and that flushing it comes second, before any set file is created in it. I record file events with a FileEventHookScope around OkClick, ignoring OpenRead because reading the local sets is noise. Then I assert that the first two kinds are MakeFolder and FlushFolder. Checking only that the directory exists afterwards would not catch a folder that never reached the medium before files were put into it.

For the import, an overwrite question about FOO is answered against FOO as it stood when it was asked. While that box is up, another copy of the game may key FOO and also save a keyed ZED. The import would have written ZED without asking. I simulate this with platform.atBox, rewriting both local INF files with a key on the first box only. Expected answers are Yes to the question and then OK to two refusals. The last two boxes must read that FOO and then ZED are keyed on this computer, and both local INF files must still carry the key. This forces the import to look at every marked set again after any question, not just the one asked about.

The drive cases go into the existing table-driven test. "Another stick with the very same puzzles" copies the PUZZLE folder to a second root and points drive D at it. That must report that the drive has changed, so identity cannot come from file contents alone. "Unmounted with the list up" erases the drive entry and expects the removed message. "Swapped while the export writes" installs a hook that, on a create whose name has 'A' as its second character, probably the first set's temporaries, repoints the root and fails with EIO. That too must read as removed, not as a generic write error. "Pulled out between two sets" drops the drive and its folder when the import's title box comes up, but only while the extra drive is still listed, so it fires once.

Each of these leaves state behind that the existing loop does not reset. The second root must be removed along with the other folders at the top of each case. Some cases install a file event hook, so the hook must be cleared right after OkClick, before atBox and the drive list are restored. Otherwise it would fire in later cases and in the checks that follow.

What the tests should pin down, then: the ordering of folder creation and flush on export; a fresh look at every set after any question on import; one exact message per drive mishap; and, as the existing cases already require, nothing copied that should not be.